The GIMP and JASC text palette loaders each repeat the same opening steps: read the file, set the "unreadable" error if that fails, then check the header line and a minimum line count and set the "no palette data" error if either is wrong. The duplication makes the two checks easy to let drift apart, and a third text format would copy it again. Consolidate this so both loaders share one validation path. They must still report exactly the same error keys for unreadable files and for files that are not palettes of their kind.

Right now `readTextLines` only reads up to kMaxTextBytes and splits the bytes into lines, returning a bool. Each loader then sets "STRING_CONST.003B" itself when the read fails. It goes on to compare `lines[0]` against its own header and check the line count, and sets "STRING_CONST.noPaletteData" when either check fails. GIMP needs `lines.size() < 2` to fail, and JASC uses `lines.size() <= 3`. Those are two different ways of writing the bound, and that is the kind of inconsistency that turns into a bug.

I'll widen the helper to take the expected header and a minimum line count. It returns null on success, or the error key to report on failure. Each caller shrinks to one `if` that passes the key to `setError`. I'm returning the key rather than calling `setError` inside the helper because `setError` belongs to the accessor objects and the helper is a free function. I don't want it to depend on them or to take a callback. Returning a `const char*` keeps it a plain function, and the caller's `if (const char* errorKey = ...)` reads naturally. I express both bounds as a minimum count. GIMP's `< 2` becomes 2, and JASC's `<= 3` becomes 4, so the accepted inputs are identical to today's. The count is checked before `lines[0]` is touched, so an empty file cannot index out of range. The helper is renamed because it now does more than read lines. Its only callers should be these two loaders, but I'll search for other uses of the old name.

Tests should cover each loader with three cases. A missing file should give "STRING_CONST.003B". A file with the wrong header should give "STRING_CONST.noPaletteData". A correct header with one line too few should also give that key. For JASC, a file of exactly four lines with the header should pass the check, and for GIMP, one of exactly two lines should.